The geodb records code and the geobasics country records each carry their own little-endian helpers for reading and writing int32, single and double fields. These copies duplicate one another. Byte-order handling should come from one shared place, so all record formats encode identically and a fix applies to every one of them.

The records header declares PutInt32, GetInt32, PutSingle, GetSingle, PutDouble and GetDouble alongside the record-level functions. Its source file builds them on an anonymous-namespace PutUInt32/GetUInt32 and std::bit_cast. The country-record source has its own private PutDouble, GetDouble, PutInt32 and GetInt32 that use memcpy and byte loops. I want both to use a shared platform little-endian header, aliased as LE, with offset-taking store and load calls. Since the records source no longer defines the scalar helpers, their declarations go from the header. Any other caller of those declarations probably has to move to the shared helpers too, and I still need to check for such callers.

While I am in these files, I also want named offsets with static_asserts: index and polygon point layouts in records, and field offsets for the 128-byte country record. A test should round-trip each record type and compare against fixed byte images so that the encoding is shown not to change.